Two test files each carry their own hand-written Xlib code for the same jobs: opening the display with a retry, silencing Xlib's fatal error handler, finding the viewable top-level windows a process opened, reading a window's class, and sending the close request a window manager would send. The copies have already drifted apart, one built on a class and one on free functions, and the installed-program test only closes its display on the happy path. I want one shared X helper used by both tests, with behaviour unchanged, so fixes land in one place.

The installed-program test talks to X directly today. It opens the display by calling XOpenDisplay inside a 5s wait_until, because the server resets when its last client leaves. It installs a no-op error handler. It then uses three local helpers. window_of walks the root's children and returns the first viewable one whose _NET_WM_PID matches. window_class reads the class half of WM_CLASS. close_window sends WM_PROTOCOLS/WM_DELETE_WINDOW. XCloseDisplay is called by hand near the end, before the home directory is removed. The other test file already has an XServer class doing nearly the same: a constructor that sets the error handler and retries XOpenDisplay up to 50 times with 100ms sleeps, a destructor that closes the display, windows_of returning every matching window, title, close, focus helpers and geometry. The two copies duplicate each other with small differences.

I want that class moved into a shared header, x_server.h, under quorvel::testing, and both tests using it. It is the better base than the free functions: it owns the display, so the display closes on every exit path. That matters here because ASSERT_TRUE returns early and the hand-written XCloseDisplay at the end is then skipped. The destructor covers that. The 5s wait_until loop and the separate XSetErrorHandler call go away, since the constructor does both. The one thing the class lacks for this test is the WM_CLASS lookup, so I add window_class to it. That needs X11/Xutil.h for XClassHint and XGetClassHint in the shared header alongside Xlib.h and Xatom.h. The include stays last in both files, because Xlib's None, Status and Bool macros clash with the earlier headers.

windows_of returns a vector where window_of returned an optional, so the wait_until lambda takes windows.front() when the list is non-empty. That keeps the old meaning. The old loop stopped at the first match in XQueryTree order, and the vector keeps that order, so front is the same window. If the program ever maps two windows, the class check still looks at the first one, as before. window stays a std::optional, so the later `if (window)` guards around the class check and the close request are unchanged.

There is a small question about retry timing. The old test waited up to 5s through wait_until. The class tries 50 times at 100ms, so it gives up after roughly the same span. I will keep the class's loop rather than mix in wait_until, because the header should not depend on the runner fixture's helper.

Other things need a look. The build has to find x_server.h from both test targets. The other test file must drop its class body and now relies on the header for the std::thread and chrono pieces its constructor used. Any remaining methods there, such as focus, focus_nothing and geometry, must move over intact. The temporary home directory is still removed only at the end of the installed test. That is outside this cleanup, and I leave it as it is.

No new test is needed. The existing tests are the check. The installed-program test should still find the window by pid within 30s, still compare its WM_CLASS class with the entry's StartupWMClass, and still see a clean exit with status 0 after the close request. The other file's tests should pass untouched, which shows the moved class behaves the same.